The moving-window and TA-Lib-style functions misbehave when the window argument is very large. A window at or near the LONG limit can overflow. In emaFn the smoothing term computes w + 1 in integer arithmetic, and windowInt narrows the window straight to int. Any window longer than a vector should behave like one that covers the whole vector, giving consistent results instead of garbage or undefined behaviour.

windowOf and windowArg check that the window is an integer and at least the lower bound, then return the full long long value. Callers then use it in ways that assume it is modest. emaFn computes alpha as 2.0 / (w + 1), and w + 1 is integer addition, so a window at the LONG maximum overflows before it becomes a double. windowInt does static_cast<int>(w), which wraps for anything past INT_MAX and could hand mavg or similar builtins a negative or tiny window. Since no vector here is longer than INT_MAX, every window past that length covers every row the same way. So I can clamp to INT_MAX where the window is read, in windowOf and windowArg, and also inside windowInt. windowInt may be called with values that did not pass through those helpers, and clamping there too costs nothing. After the clamp, w + 1 fits easily, but I still cast to double in emaFn so that alpha never relies on the clamp.

I clamp rather than reject huge windows because rejecting would turn a valid request into an error. Clamping keeps any window longer than the vector equivalent to covering the whole vector. A test should pass the LONG maximum and INT_MAX + 1 as windows to ema and a moving average. It should check that the results match a window equal to the vector length and that nothing crashes or yields a negative window. The lower-bound error message should stay unchanged.